While the CLI client submits a job and waits for it, it briefly accepts any job's end as its own. If another job ends inside that window, the job's own end can be dropped and the client waits on. The client should finish a job only on that job's own end.

Today runJob sets waitingFor_ to a sentinel, kSubmitting, while start(job) runs. During that window onJobEnded stores any end in ended_. After start returns, runJob discards ended_ if its id is not the returned one. This exists so that a job which cannot start, and whose end is reported from inside start, is still seen. The catch-all is fragile. If the job's own end arrives inside start and another job's end follows it, the second overwrites the first, the id check then resets ended_, and run waits for an end that already went by. With writes of other parts going through the same link control, such interleaving is plausible.

I want to match strictly on end.id == waitingFor_ and drop the sentinel and the post-start reset. This is correct only if start never reports a job's end before it returns its id. A refused job would then end later, through the loop. I still need to confirm that in the link control, because otherwise runJob would hang on such a job. Tests should pin two things. A job refused at submission still yields an outcome. Another job ending while one is submitted neither completes the wait nor hides the real end. onEnd_ should still fire for every end.